The group box's minimum size hint works out inline how long the caption's side must be. That sum cannot be tested by itself. The int arithmetic can overflow when the offset or the text length is huge. Move the rule into a tested kit helper with clamped results, so the widget only asks for the number.

Right now minimumSizeHint measures the caption text and works the sum out in place. It takes the text extent along the side, plus 4 for the cleared margin and frame, plus captionOffset_ unless the alignment is centred (index % 3 == 1) and clamped at zero when negative, plus 2 on the right side. All of this is plain int arithmetic. A caption offset near INT32_MAX would overflow it. I'll pull the rule out as CaptionSideLength(align, captionOffset, textLength) beside the other caption helpers. It sums in int64, clamps a negative text length to zero, and saturates at int's max. The widget keeps the choice of width or height, using RectWidth/RectHeight. It also caps the result at QWIDGETSIZE_MAX, because Qt's limit is lower than int's.

The test should pin each branch. It needs a corner on top, a centred alignment that ignores the offset, a left corner, a right corner that gets the extra 2, and a right centred alignment. It also needs a negative offset that counts as zero, and an INT32_MAX offset that saturates and does not wrap.